The commissioning tools (journal recorder, meter memory, real-time metering form, commissioning controller) listen to the raw Modbus link and decode its answers on their own. Each keeps its own copy of the meter's state, so they can disagree. They should follow one meter model that learns the meter from the link, and get blocks, readings and meter changes from it. They should also depend on a link interface rather than on the Modbus form itself.

Today TJournalRecorder implements ILinkListener and gets RegistersRead(start, values) straight from the link, with only the start register and raw words. TMeterMemory does the same. It also keeps its own TRatioState and gets CoilsRead, so each listener re-derives meter state from link traffic. The link form is turning into a meter model that publishes IMeterEvents. I am switching the recorder's base to IMeterEvents and replacing RegistersRead with BlockRead(meter, start, values). That lets the recorder reach the decoded model whenever it needs more than the raw words.

QueryStarting, QueryFinished, LineAdopted and CycleEnded keep their signatures, so the recorder's bodies for them probably stay as they are. Only the RegistersRead body has to move to BlockRead, and the include changes from link/LinkListener.h to meter/MeterEvents.h. Whoever creates the recorder must now subscribe it to the meter events instead of the link's listener list. A test should check that a BlockRead for a settings block still captures the values before a write, as RegistersRead did.